When a set of files is committed, each target folder is listed again, in full, to find the earlier sets still waiting on the same names. begin() has just listed those same folders while tidying them under their locks, so in big folders the work is done twice, and the commit does its second listing late. The commit should reuse what begin() found and look only at records made since. It must still see every set committed in between. A folder listing that fails in begin() should refuse the set there, naming the right target, before any temporary file exists.

Right now begin() takes the locks and calls tidyLockedFolder for each folder, keeping only the copied records. Later, commit() calls replacement::earlierSetsOver for each folder of the record. That call lists the folder all over again under its lock to collect the commit and journal records bearing on the set's names. The tidy has already listed the folder inside tidy(), and that listing is thrown away. So the cost of a full listing is paid twice per folder, and the second listing lands in the commit itself.

My plan is to let tidyLockedFolder take the set's names for that folder and fill in an EarlierSets from the tidy's own listing, after the tidy has settled what it could. begin() keeps one of these per folder in earlier_. If the listing failed with an error other than EACCES or EPERM, the result carries a refusal and begin() fails right there. Its `refused` field is an index among that folder's names, so I have to map it back to a file index by counting that folder's targets in order. This happens before check() and before any temporary file is made, so the refusal leaves nothing behind.

The listing only covers the moment of begin(). Another set may commit into the same folder before this one does. That set writes its records there only under the folder lock. So at the end of begin(), while I still hold the locks, I start a replacement::FolderWatch on locks.fdOf(folder). At commit, earlierSetsNow takes the stored EarlierSets and adds earlierSetsIn over the names the watch reports as made. add() merges the new files and keeps the first refusal.

I considered always relisting at commit, but that is the cost I want to avoid. Trusting the begin() snapshot alone would miss sets committed in between. So the whole listing stays only as a fallback, and earlierSetsNow uses it whenever any of these fails. First, the lock must tidy there. Where it does not, tidyLockedFolder returns empty sets without listing anything, and I store a null watch. Second, the folder must sit within both watches_ and earlier_. Third, namesIn(folder) must equal the names the commit passes, so the snapshot fits the same names. Fourth, namesMade() must give an answer. It returns nothing when the watch cannot tell every name made, probably after an overflow. In that case the commit still uses earlierSetsOver. The header's notes on earlierSetsOver and tidyLockedFolder also need updating to describe the new parameters and add().

Tests should pin down several cases. A set committed by another writer into a shared folder between begin() and commit() must still be found as earlier. A folder whose listing fails must refuse in begin(), against the right file index, and leave no temporaries. A folder whose lock does not tidy, and a watch that cannot tell its names, must both give the same result as a full listing. The stress test with several writers and files spread over folders probably already covers these interleavings, and it needs access to the file set replacement's header.